The image build accepts channel files that the channel editor's OK refuses, and it reads some entries differently from the editor. An IO-Link port with no device file still builds as an empty port. A class-B port that stores ReadPin2 "Y" is written as reading pin 2. Ports whose data overlap in the areas also build, and so do written values outside their device type. A record or octet string with no Value comes out as no bytes instead of an empty value of its length. The build should apply the editor's rules and readings, so that a file the editor would reject stops the build instead of producing a wrong image.

Today the image section reads each port and variable with its own declared domains. Most of those match the editor, but several rules live only in the editor's OK, or only in how the editor reads a file. A port in "IO-Link" mode with a blank or missing FileName is accepted. The missing-IODD test even depends on this: it builds a third port with FileName="" and checks that the warning does not name channel 3 and that bank2.bin holds 3 * 56 bytes. A class-B port's stored ReadPin2 "Y" is honoured, so the multi-protocol header carries 0x03 at offset 36. A byte array with no Value attribute reads as an empty vector, not as zero bytes of its Length.

My plan is to declare these rules once, next to the existing attribute domains, and have both the editor's OK and the image use them. The alternative is to patch the image reader case by case, which would let the two drift apart again. The domain table gains a required FileName for io_link ports, with text 1700. It also gains a MaxCurrent that is required only on a non-class-A port of a model that stores port classes, with "0.25A" standing in when it is missing. The Value of a written parameter gets a Type_Range bound. Rules that span entries become shared functions: Port_Facts, Partly_Enabled_Variable and Port_Layout. Entry_Facts grows class_a, typed_ports, complex_value and whole_only so the conditions can see them. With class_a known, pin 2 is read only where the class allows it, so that header byte becomes 0x02.

Edge cases. A FileName of a single space must count as blank, the same as a missing one, so both get a test with the same message, "channel 1, FileName is blank". A missing Value on a RecordT of Length 16 or an OctetStringT of Length 12 should yield two zero bytes, matching how the editor reads and saves it; the existing "zero length" row stays empty. The time-out range test now needs a FileName, or it would stop on the blank file name before reaching TimeOut.

Several existing tests break under the new cross-entry rules, and they need fixing rather than weakening. In Families_Differ_Only_In_Addresses, both ports use Golden_Variables at the same positions. Under Port_Layout they would overlap, so I rewrite the second port's Position 10, 30 and 31 to 40, 60 and 61, after the first port's data, which ends at byte 32. The missing-IODD test loses its blank-file port, its loop runs over two channels, and the size becomes 2 * 56.

The Model_12 test fills every third variable of the editor's channels. Under the partly-enabled rule, that would enable single items of a variable the device writes only whole. It would also write a whole record or array whose device writes it item by item. So the loop skips an entry that is Whole_Only(), and a complex-typed entry that is not read-only. Channel 3's process data also collides with channel 1's, so I shift its positions by 100 in both directions. I then run Check_Configuration explicitly, expecting success, and clear the recorder. It probably warns about positions below 512, and that warning should not leak into the later Create_Bin_Memory assertion.

The tests should pin down the exact stop messages for a blank or missing FileName, the zero-filled bytes for a missing Value, and the 0x02 pin byte of a class-B port. They should also show that an editor-saved file still builds once it passes the editor's own check. I still need to look at the MaxCurrent message and whether other tests build class-B ports without one.